When the game shows its title, about and how-to-play slides, the dance-pad indicator is drawn over the bottom-right corner of the screen. On several slides it covers slide text, such as the "Press Start" prompts and parts of the text blocks. The slide generator should make sure no text ever lands in that corner, and it should fail loudly if a layout puts text there. The slides should also draw a different skyline picture for each side of the arena, instead of reusing one picture mirrored. The how-to-play slides should tell players how to set up their dance pad.

Right now each slide places its text with `font.drawCentred` or `font.draw` at hand-picked coordinates. Nothing stops that text from landing in the bottom-right corner, where the game later draws the pad indicator over the slide. The prompts at y 50 are centred on `kW / 2`, and the about and how-to-pad layouts fill the lower right with cards and text. So part of what the player should read ends up under the indicator. The cause is simply that the slide layouts know nothing about the indicator.

Moving a few coordinates would fix today's slides, but the next layout tweak would bring the problem back without anyone noticing. So I want one drawing helper, `say`, that every piece of slide text goes through. That covers the titles, the prompts, `drawLines` (not centred) and the key letters in `padKey`. The helper works out a rough ink box for the text and throws `std::runtime_error`, naming the text, if the box overlaps `kIndicatorCorner`. I prefer a hard failure in the generator to silently nudging text aside. A nudge would give layouts nobody chose, while a throw points straight at the line to move. The generator's main already wraps its work in a try block, so the error should come out as a message. I still need to check how it reports the error and what exit status it returns. `kIndicatorCorner` has to describe the corner the indicator really covers. The indicator's placement constants (distance of square 0 from the edges, pitch, bar rise and aspect) move from the pad input code into a shared `indicator` namespace, so the slide code and the game read the same numbers. I still need to confirm that the corner box is derived from those numbers rather than hand-copied.

The ink box is an estimate. It uses the font's width at the style size, starts from the left edge (half the width left of the anchor when centred), and runs from 0.35 × size below the baseline to one full size above it. On the left, right and bottom it is padded by the outline width plus the absolute x shadow offset. Only the x part of the shadow offset is used, also for the vertical padding, so a style with a large vertical shadow could slip through. The overlap test uses strict inequalities, so text that only touches the corner's edge is allowed. I accept these approximations because the generator only needs to catch real overlaps.

With the check in place, the layouts have to move clear of the corner. The prompts shift left (by 60 on most slides, 40 on the last). The about card becomes shorter and higher, with smaller, tighter lines, and its figures are rearranged. The how-to-pad diagram and card move up, and a new lower card explains holding Select for 2 seconds (or pressing F2) to set up the pad. I need to check that this matches what the input code actually does. The how-to-stomp slide is mirrored: the card goes to the right, the splats, foot and victims go to the left, and "Stomp!" moves right, high enough to stay clear.

The skyline art now has one picture per arena side, and `drawSkyline` takes a side index. So `skylineAt` drops its mirror flag and passes the side through, and the title slide draws sides 0, 1 and 2 unmirrored. The title's big splat, foot and one victim also move to balance the new layout.

To test this, running the generator over every slide should finish without throwing. A small check should also confirm that `say` throws for text anchored inside the corner and accepts text placed just outside it, including the outline and shadow padding.